The proxy latency probe talks to the network on its own terms: it builds its request by hand, sets a fixed transfer timeout, and decides for itself what counts as a failure. Other places that fetch over HTTP, like the subscription download and the update download, are moving to one shared way of sending requests and handling replies, with common timeout and error behaviour. The probe should behave the same way, so a stalled or broken check through the local proxy is handled and reported like any other request. The measured delay and the 204-only success rule must stay as they are.

Today `measureOnce` builds a GET for `check.target`, disables redirects, and sets `setTransferTimeout` from `check.timeout`. It then awaits a raw `QNetworkReply` and reads the status attribute. It throws only when the reply has an error and a status of 0, drains the body, and returns the elapsed milliseconds only for a 204. `viaProxy` creates a `QNetworkAccessManager`, puts the loopback HTTP proxy on the manager itself, turns off auto-deletion of replies, and measures twice. The second result wins, and the first is the fallback.

The subscription fetch and the update download are switching to a shared `sendHttp` helper with `HttpOptions`. Each of them used to carry its own silence timer, abort logic and status checks. The probe is the last place here still handling a reply by hand, so it drifts from the rest in how it times out and what it treats as a failure. I want it on the same path. It should pass `check.timeout` as the silence limit and let the helper own the reply's lifetime. That is why the auto-delete setting and the reply includes can go.

The proxy moves from the manager to the request options, so `measureOnce` now takes `port`. I could keep it on the manager, but passing it per request says clearly that this exchange goes through the probe proxy, and the manager becomes an ordinary client. I keep one manager across both measures on purpose, because the second measure is meant to reuse the first's connection. I still need to confirm the helper applies the proxy in a way that keeps that reuse, probably by giving the same proxy for both requests. The manual redirect policy stays on the request as before.

The subtle point is status handling. The old code returned a status for any answer and threw only on a real transport failure. The probe relies on a non-204 answer becoming `std::nullopt`, not an exception. I have to check that `sendHttp` returns an `HttpResponse` with `status` for 3xx, 4xx and 5xx answers and throws only when nothing usable came back. Otherwise a 200 or a redirect would be treated as a transport failure, though `viaProxy` still ends in -1 either way for the first measure. The stopwatch now also covers whatever body handling the helper does, as `readAll` did before.

Tests should cover these cases. A 204 through the proxy gives a non-negative elapsed time. A 200 or 302 gives -1 on the first measure. A refused connection gives -1. A failing second measure falls back to the first value. A proxy that accepts the connection and then goes quiet fails within the configured timeout instead of hanging.